Every card file the contacts database has read is held in a tree map keyed by its path. Each file therefore costs a tree node on top of its own shared pointer, and large address books pay for that in memory. Files also reach this set in path order almost every time, so the tree earns little. I want the file set to be cheaper per file. It must still keep one file per path in byte order of paths, with the same lookups and replacement behaviour as now.

Today CardFiles is a std::map from a string_view to a shared_ptr<CardFile>. The key is a view of the file's own path, and putCardFile erases any entry under that path and then emplaces the new one. The database's files_ member is declared as that map type. Its read loop walks the listing with a "following" iterator, falls back to find, and builds reading.files with emplace_hint or putCardFile. A map node for each file is pure overhead, since the path already lives in the file.

I plan to replace the alias with a small class that wraps a vector of shared_ptr<CardFile> sorted by path. put does a lower_bound and either replaces the entry or inserts. position returns an index, or size() when the path is absent, so the read loop can keep a size_t "following" in place of an iterator. find wraps position. A constructor takes files in any order. It checks is_sorted first, because listings and the cache mostly arrive sorted already. Otherwise it uses stable_sort, so that among several files with one path the last one given survives the dedup pass. Comparison has to be by bytes through string/string_view operator<, matching the map's old order.

The read loop then collects every source's cards in listing order and builds reading.files once, instead of inserting file by file. The std::equal comparison against files_ has to compare paths through the pointers. The database header needs the real header instead of a forward declaration. A test should pin down sorted output for input that is empty, already in order or reversed. It should cover duplicates where the last one wins, prefixes, case, and bytes above ASCII, and lookups before, between and after the stored paths.